When a page calls a command, the handler reads the calling page's address by asking the window. The window lives in another process, which may have stopped answering, so this read can fail or hang. It can also report whatever the window shows now, not the page that made the call. The address that goes with the call should be the calling page's own, and reading it should not touch the window. Only the operations the command itself performs, such as minimizing, should reach the window.

Today the dispatcher hands the handler the window object itself: the fixture checks that `call.webview` equals `window`. Any `call.webview->url()` inside a handler therefore becomes a `webview_url` request to the window. That request is a round trip to a process that may have stopped answering, and the sibling window tests now model that process being lost mid-call. Even when the window answers, it returns the window's current address. A page that sent a call and was then navigated elsewhere would be reported under the wrong origin. The call already carries the page address it came from, so that is the address that belongs with it.

I want the handler's `webview` to be a view of the calling page. It reports the call's own address and forwards the real operations (minimize and so on) to the window. I considered caching the window's last known URL instead, but that can still be stale and does not match the page that called. Simply forbidding handlers from reading the URL would just move the problem elsewhere. Since `call.webview` is no longer the window itself, the fixture's pointer-equality check has to become a check that the label is still "main". Any other handler or test that compares `call.webview` against a window pointer still needs a look.

The test should make `webview_url` fail and set the window's `current_url` to a different page. Inside the handler it should read the address and expect exactly the call's address, `http://127.0.0.1:7000/pairing?step=2`, then minimize. Afterwards the recorded window calls should be only "minimize", and the window should be minimized. To run code inside the handler I add an `on_invoke` hook to the fixture. Existing tests leave it empty, so their behaviour stays the same.